Every runner's callbacks take an untyped context pointer and cast it back to their own runner type. Each init function also wires the context, the timer handler and the response handler into the base runner field by field. The aging runner follows this pattern. It is easy to pair the wrong handler with the wrong runner, or to forget to set the context, and the compiler catches neither mistake. Handlers should take their own runner type directly, and hooking them up should be one type-checked step.

Right now agingRunnerOnTimer and agingRunnerOnTestResponse both take a void* context and static_cast it to AgingRunner*. initAgingRunner sets runner.context, runner.onTimer and runner.onTestResponse one at a time. Nothing checks that the function handed to the base Runner expects an AgingRunner, so a copy-paste from another runner would still compile. The same boilerplate is repeated in the tx spectrum, tx tone and sense runners, and I'm converting them the same way so that every runner uses one wiring path. I'll give both handlers an AgingRunner* parameter and build a constexpr RunnerSlots table using runnerSlot<fn>. runnerSlot is presumably the template that creates the void*-taking trampoline and does the cast in a single place. setRunnerSlots then installs the context and the table together. Since the table refers to the handlers, initAgingRunner has to follow them in the file, so it moves below them.

I'm choosing a shared table over a per-runner lambda because it is a single constexpr object per runner, and the handler signatures are checked when the template is instantiated. The handler bodies stay the same: the timer still calls sendAndAwaitConfirmation, logs with a millisecond timestamp, and returns runner.result. The response still goes through onTransmitConfirmation. The header declarations probably need their new signatures, and setRunnerSlots should be checked to make sure it sets the context just as before. A test should start an aging run and confirm that timer ticks send the request and that a confirmation response completes the run.